The help file has no pages for the tool windows: lamination design, end ring design, slot fill calculation and wire diameter conversion. Pressing help from one of these windows can't reach a matching topic, and the contents page doesn't list them. Each tool needs its own help topic with the right Chinese title, linked from the contents. A test should keep it that way.

The help for the tool windows is missing. The help file read by ParseHelpFile yields topics with an id, title and html. The first topic is the contents, and the other topics are reached from it by in-page anchors of the form href="#id". I need to write topics with ids lamination, endring, slotfill and wirediameter, titled 冲片设计, 端环设计, 槽满率计算 and 线径换算, and add matching links on the contents page. The tool windows probably point help at those ids already, or will need to. That is worth a look, so the ids in the windows and in the help file agree.

For the test I'll read the real help file from the source tree, going up from MERIVANT_TEST_DATA. A hand-built fixture would miss drift in the shipped file. The test then parses the file and checks several things. Parsing must succeed and give a non-empty list. Each id must exist, and its title must match once decoded as UTF-8 from the literal, which guards against encoding slips. The contents html must contain the anchor to that id. QVERIFY2 carries the id, so a failure names the missing topic. The title is compared as a QString so that a mismatch shows readable text. The test sits with the tool-window tests because it backs their help behaviour, and it needs QFile plus the help-file header.